Menu item images in the palette window's menus and the tray icon's context menu do not look right. The bitmaps are 32-bit with premultiplied alpha, but in some places the system just copies the bits, so transparent edges come out as solid blocks instead of blending with the menu background. The images should draw with their transparency intact wherever they appear. They should also sit in the check-mark column, the way the system's own menus lay them out. Icons that look broken in menus make the app feel unfinished.

Right now AppendItems turns each item image into a DIB with MakeAlphaBitmap and hands it to the menu directly through MIIM_BITMAP and hbmpItem. The GdiObject is kept alive in the bitmaps vector. That leaves drawing to the system. Where the system honours alpha, the result is fine. Where it just copies bits, the premultiplied pixels come out with their transparent areas filled in. Nothing in the menu setup controls which column the image goes in, either.

I will take over the drawing. Setting hbmpItem to HBMMENU_CALLBACK makes the system send WM_MEASUREITEM and WM_DRAWITEM to the window that owns the menu for just the image. The item text and highlight stay system-drawn, which is much less work than making whole items owner-drawn. The real bitmap handle goes in dwItemData with MIIM_DATA, and ownership stays with the bitmaps vector. MeasureMenuImage reports kMenuImageSize, which is 16, as both width and height. DrawMenuImage selects the bitmap into a MemoryDc, centres it in rcItem, and calls AlphaBlend with AC_SRC_ALPHA, which matches the premultiplied format. A MENUINFO call with MNS_CHECKORBMP on each menu puts the image in the check-mark column. AppendItems calls it for every menu it fills, so submenus get the same style.

Both handlers check that CtlType is ODT_MENU, and DrawMenuImage also requires non-zero itemData. Anything else returns false, so other owner-drawn controls and items without data fall through to normal handling. The drawing code assumes a 16×16 source. If an Image of another size reaches MakeAlphaBitmap, it will be cropped or only partly filled. I should check what sizes callers pass in. Probably they should be held to that size or scaled.

Menus send these messages to their owner, so both the palette window and the tray owner window have to forward them. PaletteWindowProc's default branch called MoveByBackground and DefWindowProc. That fallback needs to move after the switch, so the new cases can break out to it when they don't handle the message. TrayOwnerProc gets the same two checks. The header declares both functions and the constant. A test should check that the images draw with clean transparent edges in both menus and in submenus, and that checked items still show correctly alongside them.